Today the update check only works against a server-side check script that is asked with "?ver=" and answers "Outdated". Many publishers have only a static server or a CDN, where no script runs. zlt-publish already writes a signed manifest beside each package. So setting the check address to that manifest ("<package address>.manifest") should be enough to answer whether a newer version exists.

The manifest must be verified like a download's manifest: signed by a configured key, of the right channel and app, and not expired. Its version should then be compared by numbers. Any failure should leave a reason the caller can inspect.

At present every fetch of a file beside a package goes through FetchBeside. It always builds its address from FstrDownloUrl, inserting the suffix before any "?" or "#". FetchManifest is likewise tied to the download address. It fetches the manifest optionally and treats a host's page in its place as no manifest, with only a warning. It also verifies the manifest's signature inline. CheckReleaseFacts builds its expectation in one go: installed version, channel, app, package file name and the current time. None of this can serve a check whose address is a manifest rather than the download.

My plan is to let the check derive the package address from the manifest address and reuse the same path. I need a way to locate where the path ends, before any query or fragment, so I factor that into PathEnd. PackageOfManifest then strips ".manifest" from the path end, or returns empty when the path does not end with it. That also tells whether the check address is a manifest check at all. FetchBeside and FetchManifest take the package URL as a parameter, and the download flow keeps passing FstrDownloUrl. Both the manifest and its ".manifest.minisig" then sit where zlt-publish puts them. I prefer this to fetching the check URL directly with its own signature logic, which would duplicate verification.

FetchManifest gains a "required" flag. When the manifest is required, fetching it is no longer optional, and a missing file should count as a transfer failure rather than a refusal. So I move the fetch outside the try that converts errors into ESignatureRefused. The fetch probably throws a plain Exception then, which still needs a look. A page that is not a manifest, when required, throws a cause that hints at a host's page. Inside the try, that becomes a refusal. When optional, the old warning stays.

The signature part moves into VerifyManifestSignature, which passes a description naming the manifest file to SigningKey and Verify. Those functions must accept that extra argument, so their declarations elsewhere need checking.

For the facts, I split out ExpectedRelease with only channel, app and now. CheckReleaseFacts adds the installed version and the file name for the download path. FetchCheckManifest runs CheckRelease against the bare expectation, because an older version is simply "no update" for the caller. I should confirm that CheckRelease skips the version and file checks when those fields are empty.

FetchCheckManifest maps ESignatureRefused to ETransferFailed with fkRefused, and anything else to fkNetwork. The caller, AskCheckUrl, can then log and record LastFailure. The header and the check code change accordingly. ManifestCheck decides the mode, and CheckRequestUrl no longer appends "?ver=" for a manifest. ReadCheckAnswer takes a boolean. The check compares versions numerically, and an empty installed version counts as older. A version that cannot be compared reports fkOther.

Edge cases include a manifest address carrying a query or fragment, a path that merely contains ".manifest" elsewhere, and no public keys set. In that last case the manifest is read unsigned and the check warns.

Tests should cover the following against a static server serving a release published by zlt-publish:
- a newer version answers true, including 2.10 against 2.9;
- an equal or older version answers false without failure;
- an unsigned read logs a warning;
- a missing manifest answers false with a network failure in LastFailure;
- a page served in its place is refused;
- a wrong channel or app is refused;
- the existing script-based checks and downloads behave as before.